When a prescription names an herb, the catalogue lookup treats every bracketed group as a throwaway remark. "白术" can therefore match "白术(炒)", and if the ids differ the lookup gives up even though an entry called exactly "白术" exists. Processed forms such as "半夏(法)" are different products from plain "半夏", and the lookup must keep them apart. An exact name should win. Differences in blanks, width or remarks like "打碎" should still be tolerated.

Today findUniqueHerbMatch relies only on herbNameKey. That function NFKC-normalizes the name and drops every balanced bracketed group, so "白术", "白术(炒)" and "白术（打碎）" all share one key. It then takes the preferred id, or the first entry when all ids agree, and otherwise none. The result is that an exact entry gets lost behind a processed variant, and a processed name can resolve to the raw herb. The root cause is that the key cannot tell a processing word apart from a handling remark.

I am adding two helpers to this header. herbFullName gives a blank-free, NFKC form of the name with brackets unified to "(" and ")", so "半夏(法)" and "半夏（法）" compare equal. herbNameParts splits a name into its bare text and the bracketed groups that contain a processing character, and optionally reads 【】 and [] as brackets. It is probably also useful to the safety code, which reads names with square brackets. Matching then runs in two tiers. Exact full-name matches come first. Only when there are none do loose matches count, and a loose match must carry the same processing words. Within a tier the usual preferred-id or same-id rule applies.

Edge cases: an unbalanced bracket, or a name with nothing outside its brackets, yields no parts. Tests should cover the exact name beating a processed variant, either bracket style, a remark being ignored, a different processing word being rejected, and the 【】 handling.